In the settings dialog, the on/off switches ignore Enter/Return. Space toggles a focused switch, but Return falls through to the dialog and saves it. This is inconsistent for keyboard users, who expect every switch to respond to the same keys. Enter or Return on a focused switch should flip it, just as Space does, instead of closing the dialog.

Right now OnOffSwitch::keyPressEvent catches Qt::Key_Return and Qt::Key_Enter, calls event->ignore() and returns. The key event then propagates to the dialog, whose default button accepts it. The comment there calls this deliberate, so that a switch never changes behind the user's back. From the keyboard, though, the switches end up behaving unlike each other, and a user who presses Enter on a switch gets the dialog closed instead of the toggle they wanted. The fix is to call click() in that branch and return. click() goes through the normal QAbstractButton path, so the toggled and clicked signals fire the same way they do for Space or a mouse click. I still need to check that no other widget in the dialog relies on Return reaching the default button when it is pressed on a switch. I'll also update the comment.

The settings test has a case, ReturnOnASwitchSavesWithoutTogglingIt, that asserts the old behaviour, so it has to go. In KeyboardAloneChangesAndSavesTheSettings I'll turn sounds on with Key_Return instead of Key_Space. That step then checks that Return toggles the switch and does not close the dialog, because the test goes on tabbing through further switches and only saves afterwards. The end-to-end minimise test is being dropped alongside, separately from this.